In DuckDB mode the parser accepts words such as ASOF, SEMI, LEFT, GLOB, AT, CAST and ANY as bare column names, e.g. `SELECT asof, semi, at FROM t`. DuckDB rejects these unquoted. They may only name a called function there, as in `left(a, 1)`. The parser should read them as DuckDB does, while other dialects keep accepting them as columns.

Today the keyword module has is_reserved_for_expression, which stops words like FROM from starting an expression. Every grammar shares that one list. DuckDB also reserves a wider set of words from its reserved and type_function categories. It accepts them only as the name of a called function, never as an unquoted column. I don't want to widen is_reserved_for_expression, because PostgreSQL, SQLite and generic would then lose valid columns. So I'm adding a separate predicate, is_function_only_keyword, listing ANALYZE through UNIQUE. A grammar flag, function_only_keywords, gates it and only DuckDB turns it on. The header comment should say these are words the printer already quotes as names, so a tree built with such a column still prints and reads back.

The expression parser still needs checking so that it consults the predicate only when the word is not followed by `(` and is not after a qualifier. `t.asof` must still name a column everywhere, and `left(a, 1)` must still be a call. Tests should pin four things. First, `SELECT asof, semi, at FROM t` fails only under DuckDB. Second, qualified names pass. Third, `left`/`right` calls parse in every grammar. Fourth, the lookahead errors for `SELECT a = ANY` and `SELECT CAST` now point at ANY and CAST.